Several forms each repeat the same small routines in their own way. Each one registers the resource bundle and loads its background picture by path. Each one compares key presses against bare numbers such as 13 and 27. After every move each one calls the display to show a contact and then update the counter. These copies drift apart, and a missed step leaves the counter or current index out of step. The find dialog should rely on the same shared pieces as the other forms, so that its behaviour stays identical.

Right now Form4's constructor calls Q_INIT_RESOURCE and builds a QPixmap from ":/background.png" itself. Its key handler tests KeyAscii against 13 and 27. When a search succeeds, Label2_Click calls display_.ShowContact(result), sets m_.CurIndex, and then calls UpdateCounter. That three-step sequence also appears in Form1::StartUp and Documents::openChosen, and the order matters. If the index is not set before the counter is updated, the counter shows the wrong record. I'm folding all three steps into one display operation, ShowRecord, which sets CurIndex, shows the contact and updates the counter. That keeps the order in one place and stops callers from dropping a step. Form4 then calls display_.ShowRecord(result) and nothing else.

I'm doing the same with the picture and the key codes. Form4 gets its background from a shared picture accessor in pictures.h, and resource registration moves behind it, so no form needs its own Q_INIT_RESOURCE. Enter and Escape become CharCode::Return and CharCode::Escape from keys.h, which Form1 and Form3 also use for their virtual-key codes. I'm doing it in every form at once so that no stale duplicate remains. The RecordDisplay interface has to declare ShowRecord. A test should check that a successful find leaves the current index, the shown fields and the counter all on the found record. It should also check that Escape still hides the dialog and clears KeyAscii, and that Enter still runs the search.